When a picture has few enough colours to keep them exactly, the palette is supposed to list them in the order they appear. Today that order follows the order in which rows happen to be fed, so a bottom-up file, which delivers its last row first, gets a different palette ordering from the same picture stored top-down. The palette should list each colour by where its first pixel sits, reading row by row from the top, however the rows arrive. Then the same image always gives the same colour map, whatever its storage layout or reader.

Right now `ExactColours::add` walks each row it receives and gives every colour it has not seen a new index: the next value of `count`, with its RGB copied into `map`. That makes "order of appearance" mean order of arrival. `WuQuantizer::count` passes rows straight through, and the row callback in the streaming reader drops the row number it is given. A decoder that reads a bottom-up file therefore numbers the colours of the last row first. The palette is a permutation of the right one, but it is not the one the comment promises, and it changes with the file layout.

I cannot number colours correctly while rows are still arriving, because a later row may hold an earlier pixel. So for each colour I record the position of its first pixel as `row * width + column`. When a known colour turns up at a smaller position, I lower that record. Once counting ends, in `choose`, I renumber before the palette is copied out. I keep the position in 64 bits because row times width can go past 32 bits for large pictures. There are two other ways to get this order: buffer the rows, or require callers to feed rows top-down. Buffering defeats the point of counting in one streaming pass. Requiring top-down order would push work onto every bottom-up reader. Keeping one number per colour costs at most 256 entries, because `index` is a byte.

The renumbering sorts the indices by `first`. No two colours can share a first position, so ties cannot happen and the plain sort is deterministic. I build the old-to-new index table, rewrite `map` in the new order, and then rewrite `index` in every occupied hash slot, so `find` returns the new numbers in the mapping pass. If I skip that last step, the pixels would point at the wrong palette entries. I call the renumbering only on the path where `tooMany` is false. The Wu-cut path builds its palette another way and has nothing to reorder.

Some edge cases matter. The existing run shortcut skips a pixel equal to the one before it in the same row. That stays correct, because the first pixel of a run has the smallest column, and it is the one looked up. When the limit is reached, `tooMany` stops `add` early, and the positions recorded so far are simply unused. A colour seen once keeps its first position as it was recorded. I also need to check that `std::sort` has its header included in this file.

The signature of `count` gains `y`, counted from the top, and its header comment should say that rows may come in any order. Both callers must pass it. One is the in-memory `quantize` loop, which already runs `y` from 0. The other is the streaming row callback, which receives `y` and now forwards it. Any other caller of `count` in the project needs a look too.

A test should quantize a small picture with few colours twice, once with rows fed top-down and once bottom-up, and check that the colour maps and the pixel indices match exactly. It should also cover a colour that first appears in a row fed late but sits above a row fed earlier, so the lowering of `first` is exercised. Finally it should check that mapped pixels still reproduce the original colours after renumbering.